In high contrast mode, and when the system colours change while the program runs, the main window keeps drawing the old colours. The frame captions and the greyed output box use fixed colours, so they can become hard to read. The window should follow the user's high contrast setting and redraw itself when the colours change.

While a batch runs, keyboard users need Tab to move only between the batch's Stop button and the status log. Space or Enter on that button should stop the batch at once.

Today OnCtlColorStatic paints the three frame captions in kFrameCaptionColour on COLOR_BTNFACE. It paints txtBinOut in COLOR_GRAYTEXT on binOutBackground_. Nothing checks whether high contrast is on, and nothing reacts to WM_SYSCOLORCHANGE or to a high contrast setting change. I want the Environment to carry a highContrast query, so tests can supply their own answer instead of calling SystemParametersInfo. The window caches the answer in highContrast_. OnColoursChanged re-reads it, passes WM_SYSCOLORCHANGE on to the common controls only when the system colours themselves changed, and redraws the whole window. Create should call it once, so the cached value is right before the first paint. A test should check that the captions drop the dark red when high contrast is on, and that the cached flag follows the query.

The keyboard part fits here too. Taken currently picks the working target in one long inline conditional. I am moving that into TargetWhileWorking so OnKey can reuse it. OnKey needs it to move Tab's focus between the log and the batch button, and to turn Space or Enter on that button into StopBatch. Held-down repeats count as separate input in the classifier, so a repeat probably should not stop the batch twice. That still needs checking against the input rules' tests.